The bar style chosen in the chart options dialog is lost. Bars are always drawn flat, and nothing keeps the chosen style, so reopening the options or redrawing the chart forgets it. The style should stay with the bar series so later options and drawings respect it.

The header offers a chart-level tag helper, ChartTag and SetChartTag, that stores an int as a property on the QChart. Nothing comparable exists for a series. When styleChanged picks a KitBarStyle, it only keeps the value in the dialog's kitStyle_ and clears the gradient on the bars. Because the renderer draws every style as plain bars, nothing visible records the choice. I am pairing the existing tag helpers with SeriesBarStyle and SetSeriesBarStyle, which keep the style as a dynamic property on the QAbstractSeries. That way the style travels with the series itself and not with the dialog.

I need to forward-declare QAbstractSeries inside the Qt namespace block. The getter returns 0 for a null series or an unset property. The dialog also has to find the first bar series instead of its first set, and loop over all sets so per-point colours get the brush and pen. A test should check that a style set on a series reads back, and that a null or unset series returns 0.